The breed window's cells draw their thumbnails on a background worker, and if that drawing throws, for example because memory runs out on a big definition, nothing catches it. The exception escapes the worker, the cell never hears back, and it stays at "Drawing..." or worse. When a thumbnail's generation fails this way, the cell should finish like any other undrawn cell, with a readable reason: running out of memory as such, and any other unexpected fault by its message. The rest of the window should keep working.

Right now TBreedCell::ShowDefinition posts a lambda to Worker. The lambda calls Thumbnail->Render, converts the Gmp bitmap with ToQImage and FrameToImage, fills a shared TCellPicture, and then queues PictureReady back on the GUI thread. Nothing in that lambda is protected. If Render or the image conversion throws, a std::bad_alloc being the likely case, the invokeMethod call never runs. The cell stays Pending with "Drawing..." shown, and the exception escapes into whatever Worker does with it, which probably means termination.

I'll wrap the whole body in a catch-all, so a partly filled image is never used. On a fault I set Drawn to false, store std::current_exception() in a new Fault member on TCellPicture, and post PictureReady as usual. The text gets built on the GUI thread in PictureReady, using the shared FaultText helper from gui/shared/dialogs. That helper maps bad_alloc to an out-of-memory message, other std::exception types to an unexpected-fault line ending in their what(), and anything else to a generic line. Putting it there keeps the wording the same as the growth bar and the main generation thread, which get the same treatment. I'm not showing an error dialog per cell, because several cells can fail together and the cell's existing reason caption is the right place for the message. PictureReady still checks Request first, so a fault from a stale request is dropped like any stale result. The fault's reason then flows into ReasonText and the caption through the current undrawn path.

A test should make Render throw bad_alloc and check two things: the cell is no longer pending, and its reason is the out-of-memory text. A second case should throw a std::runtime_error and check that its message appears in the reason.